The one-copy guard for an alarms folder depends on a lock file under XDG_RUNTIME_DIR or the cache folder, named from a hash of the folder's path. If the folder is renamed while a copy runs, a second copy started on the new path is not recognised as a duplicate. If neither lock folder can be used, there is no guard at all. A later copy also counts a successful send as success, so if the first copy is stopped or hung it exits quietly and nothing appears. The guard should identify the folder itself, not its path. A later copy should report failure when the first never answers, and another user should be unable to block or wake this user's copy.

Today InstanceLock looks for a lock folder, first XDG_RUNTIME_DIR and then XDG_CACHE_HOME/tockmere or ~/.cache/tockmere. It builds a name with an FNV-1a hash of the canonical folder path, takes a file lock there and listens on a socket file next to it. WakeFirst connects, sends one byte and returns true as soon as the send succeeds. The tests show the rest: EnvGuard redirects the runtime and cache variables, one test checks that the lock stays out of the alarms folder, and another checks the NoLock state when both candidate folders are unusable.

Two things are wrong with this. A path hash stops matching once the folder moves, so a copy started on the new path finds no lock and runs alongside the first. And a successful send proves nothing about the first copy: if it is stopped, the later copy exits with status 0 and no window appears. The dependence on writable environment folders adds a third failure mode, the unguarded run.

I plan to drop files altogether and use an abstract Unix socket. InstanceLockName becomes the uid, the device and the inode of the folder, so any path that reaches the folder produces the same name. Binding that name is the guard, listening on it is the wake channel, and a folder that cannot be stat'ed has no name. I considered keeping the flock and improving the hash, for example with realpath plus inode. That still needs a writable folder and still leaves a socket file to clean up. Abstract names disappear when their socket is closed, which is why the new test can just reset the first copy and expect the next lock to be First. Every process on the host shares the abstract namespace, so the uid goes into the name and SO_PEERCRED checks the peer in both directions. If another user's process holds the name, the state is Unguarded and the error names the uid. A wake from another user is not counted.

WakeFirst has to wait for a real answer, up to kPatience, with the patience passable per lock so tests can use 0ms or 100ms. Edge cases follow from this. A listener that stops answering lets the backlog of 8 fill up, so a later start must return false rather than block. A later copy that leaves before being answered should probably not be counted. A name bound without listen must produce an Unguarded state with "takes no connections", not a hang. Judging from the new test, the later copy's connection probably already shows up as one wake request when the first copy takes its requests. Only a later copy may wake, so WakeFirst on the First lock stays false.

The rest follows. SingleInstance checks Unguarded instead of NoLock and prints the new error. Its WakeFirst loses const because the lock now keeps state while it waits. main returns 1 and prints the patience in seconds when no answer comes.

The tests should cover these cases. Renaming the folder and reaching it through a symlink, "..", "." and a trailing slash must all see Another. A fresh folder must be First. A copy that gives up before being answered adds no request. Forty lingering zero-patience locks should make a later WakeFirst fail. The Unguarded messages should be checked for a missing folder and for a squatter that binds without listening. When running as root, a forked child acting as nobody either holds the name or connects, and the test checks that neither one blocks nor wakes this user's copy.